The command-line font download sends a font without the checks the file download makes. It never asks whether the printer can store the font's name, and never asks whether the chosen storage has room. A bad name or a full memory only shows up as a failure partway through, or not at all. Both downloads should refuse the same things, in the same words, before anything goes to the printer, and the font library path should keep working as it does now. The file download should also stop depending on the settings-file module just to check a name.

Right now the file download command has its own `nameRefusal`. It routes the chosen file name through `CheckSettingsFileName` with a small text lookup: "_Err_FileNameLength" becomes "more than 32 characters", and any other refusal becomes the blank or above-U+00FF wording. The result is prefixed with the file name. `sendFile` separately calls `QueryCapacity` for RAM or flash. It refuses when the remaining space is smaller than the data, closing the key channel before it reports. The font download command does neither check, so the two commands have drifted apart.

I am moving both checks into a shared CLI header, download_checks.h, as `StoredNameRefusal` and `RoomRefusal`. Each returns an optional message, and each command reports that message its own way. The file download hands it to `printerError`. The font download prints it with the "vornctl:" prefix to `context.err` and returns `kExitPrinterError`. `RoomRefusal` takes the channel, the `StorageChoice`, the stored name and the byte count, so it can do the storage mapping and build the message itself. The name check should rest on the new `CheckStoredFileName` in params. The GUI windows move to it, and `CheckSettingsFileName` now just trims the name and delegates to it, so there is one rule rather than a copy. That also lets this file drop its settings_file.h include.

Some details need care. The room check in `sendFile` must still call `KeyCloseIfOpen` before returning. In the font path, the channel is already open at that point, so it needs the same close. For fonts, the stored name carries the "R_"/"E_" prefix, and that prefixed name goes into the room message. The name check there should run on the bare file name. It should be skipped for a font library, which is not stored under the chosen file's name. If the capacity query fails, the old code let the send go ahead, and `RoomRefusal` should probably keep that.

Tests should pin down several things. A 33-character name, a name with a blank, and a name with a character above U+00FF are each refused by both commands, before the file is read or the port is touched. A too-large file is refused with the channel closed. Font libraries skip the name check. The file download's messages should probably stay word for word as before.